The game is slow to put its first screen up. At startup the game's module builds the cue player right away, and that pulls in Qt Multimedia along with PulseAudio, a pile of codecs and the network library before the splash window can paint. None of that is needed to show the splash. The splash should appear as fast as the rest of startup allows, and the sound system should come up only after the player sees the first screen, before the splash's drum roll. If the sound module is missing or will not load, the game should still run, with the platform's alert beep in place of cues.

Today zenquo_run_game builds a zenquo::CuePlayer on the stack and hands it to Program. CuePlayer owns QSoundEffects, so Qt Multimedia has to be loaded before program.start() can open the splash. The cue player's header now has a DeferredCuePlayer. It takes a module path (ZENQUO_CUE_PLAYER_FROM_PROGRAM, relative to the program's folder) and gets a CuePlayer through zenquo_make_cue_player when load() is called or when the first cue plays. Before it is loaded it plays nothing. Without the module every cue becomes beep(). So in this file I swap the type and then decide when to call load().

I don't want the first paint to race the library load. So I wait for the splash's first QEvent::Paint, remove the filter, and call load() from a 50 ms single-shot timer. The paint, its flush and the compositor's copy to the screen then go undisturbed. A plain QTimer::singleShot(0) after start() is the obvious alternative, but it could fire before the window is exposed. Letting the drum roll trigger the load on its own works too, but it would stall the drum roll itself. The comment says load() must come before the drum roll, and the 50 ms margin probably does that, though I should check the splash's timing. The helper is parented to the splash window, so it goes away with the window if the window closes first. After running the work it calls deleteLater(). The filter returns false, so the paint still goes through. This needs Program to expose splash(), and I should check that it is non-null right after start(). Capturing sound by reference is fine because sound outlives app.exec().

Tests should pin down that DeferredCuePlayer::loaded() is false before load(). With the module it should become true. With a bad path it should stay false and play() should beep. A second load() should do nothing. Work should run once, only after the first paint.